The decode cache names a store only after the source file's path, size and modification time. Because of that, a source that is replaced or changed without those values moving can still be matched to a stale store. Several windows and batch runs share the same cache folder, and a store can be named before it is fully on disk. Each store should carry its source's identity and be whole once it has a name.

Right now RowStoreWriter writes a BMP header, reserves storeBytes, fills the rows bottom-up and upright, turns pictures that lie on their side using the scratch file, and finishes with flushBand. Nothing ties a finished store to the source it came from apart from its file name, and nothing syncs it, so a store renamed into place can be partial after a power loss. The cache is being reworked so it can be shared across processes: stores are written under a temporary name, synced, and only then named, and reuse is checked against a record of the source's identity. The writer therefore needs that record and has to append it.

The constructor will take a const StoreRecord& and keep a copy. storeBytes grows by kStoreRecordBytes, and the image-size field at offset 34 of the header has to subtract it, so the file still reads as the same BMP with trailing bytes after the pixels. I need to check that our BMP reader tolerates those trailing bytes. finish() writes the record at storeBytes minus kStoreRecordBytes and then calls sync, because the cache needs a store that is whole before it gets its name. release() hands the open store back so the cache can link or rename it and keep holding it under a lock. Tests should cover the file length, the header's image-size value, the record bytes at the end, and a turned picture that still reads correctly.